Every command currently numbers its transactions from 1. That lets a late reply to an earlier command pass for a reply to the next one. This happens when the earlier command's last attempt timed out, or when a retried request was answered twice. The next command then reads another register's value or treats a refused write as confirmed. Transaction numbers should instead carry on from the device's count across commands.

CCmdState makes a private copy of the device state for one command through CDevBas::mfCreateMydata and deletes it on every way out. Release hands the write state back through mfDeleteMydata where a transfer was attempted. The copy's nFrameSeq is probably not taken from the source, since the existing test expects transactions 1, 2, 1 across commands and the device's nFrameSeq left unchanged. So the next command starts again at 1, and a delayed reply that still carries 1 matches its first request.

The fix is to seed the copy's nFrameSeq from the source in the constructor when both pMydata pointers exist. Release then copies it back into save before mfDeleteMydata, so the count moves forward on the device. I am not changing mfCreateMydata itself, because other callers may depend on its current behaviour.

One point still needs a look: when a command leaves without calling Release, the number it used is not handed back. That is probably fine for commands that never transferred anything.

The test should check that successive requests carry seq+1, seq+2 and seq+3 across separate commands, and that dev.nFrameSeq ends at seq+3. Block and row counts should stay unchanged.